The main window is fixed at one size, so on a 1366 × 768 laptop it does not fit and nothing can be resized; the log stays a thin strip. Answering Cancel to "save changes?" before Open, Import or New does not stop the command. There is no list of recent projects, and a project or exchange file cannot be opened by naming it at start or dropping it on the window. Nothing shows which file is open or whether it is modified. The window should fit any screen, respect Cancel, and offer these conveniences.

Today TfrMain is built at a fixed size: its minimum and maximum sizes are equal, the central widget is 583 × 782, and the log box, mmLog, is 78 pixels tall with no way to grow. On a small screen the window runs off the bottom and nothing can be done about it. I want the 583 × 782 client size to remain the default where it fits, and otherwise the window should be as large as the available area allows and sit wholly inside it. I'll put that sizing rule in a static FitToScreen that takes the wanted size, the minimum, the available rectangle and the frame margins, so a test can check it without a real screen. PlaceOnScreen applies it. Making pnMain a vertical QSplitter lets the log take the extra height, and wrapping the page stack in a QScrollArea keeps the group and scenario pages usable when the window is short.

The save prompt is the second problem. AskSaveChanges returns void, so its callers cannot tell a Cancel from a Yes or a No. Close only works because FormCloseQuery is wired to the window's close, and even that has no clean way to keep the window open. I'll have AskSaveChanges return false for Cancel, Escape, the close box, or a save whose path dialog was cancelled. FormCloseQuery then returns false to keep the window. Open, Import and New must check the result and stop. For the cancelled path dialog I need a SaveProject that reports whether it wrote anything, instead of the click handler.

The new entry points are OpenFile, used for a path given at start and for drops via dragEnterEvent and dropEvent, and the recent-projects submenu. They need loading and importing without a second question, so I'll split LoadProject and ImportProject out of the click handlers. ImportProject picks a workbook by its content and otherwise reads CSV. The import dialog then needs its own ImportFilter listing every workbook kind, separate from ExchangeFilter, which stays the export filter. The status bar gains the file path and an "Изменён" label that follow Modified.

The header has also become a public dump: every control, the editor state, Project, PlayList, Modified and the four dialogs are public members. Tests read them directly. I'll move the controls into a private TControls struct named Ui and make the state private. A friend TWindowTest fixture gets Ui(), Modified() and SetModified() helpers, so the tests change from Window->x to Ui().x mechanically. TLogBox moves to its own header along with its batching helper, which removes the QTimer and QTextCursor code from this file's source. ValidGroup and ValidSlot become private statics.

The dialogs are built eagerly in the constructor even though most runs never open them. A lazy holder that builds each one on first use cuts startup work, but every call site that dereferenced a raw pointer must be checked against the holder's interface. The single QValidator for names grows to a time validator and number validators for track and volume. ShowTimeRange marks a time from a file that falls outside a day in red instead of silently accepting it.

Edge cases: RevealGroup currently only expands and displays. After the change it also makes the group current, and RebuildTree must restore the current node for the record whose page is showing, or the page and tree drift apart. SelectScenarioNode returns false when the node is missing. Tests should pin the default client size, the log growing when the window does, a minimum height under 600, FitToScreen for fitting and oversize areas, Cancel stopping Open, Import and New, the new file-menu texts, and drops opening the right file.